Two hot paths in the Lua glue do more work than they need to. When a result's text changes length, it is zero-filled to the new size and then copied over, so the new text is written twice. Calling an expression by index looks it up and re-checks it twice, although the caller has already checked it. I want each to do its work once, and the build must stay clean on GCC 12.

UpdateText resizes the string whenever the length differs and then memcpys into it. On growth, resize fills the new characters before the copy overwrites them. I want assign for the length-change case, returning true right away. The same-length path stays as it is: memcmp, return false if equal, otherwise overwrite in place. Once the length case has returned, the n > 0 guard on memcpy is no longer needed. If n is 0, the two sizes match and memcmp of zero bytes reports equal, so we return before memcpy. The resize was only there because GCC 12 warns falsely about assign when a constant is propagated into it. Marking the function gnu::noinline stops that propagation, so assign can be used without the warning. The `v is never text's own storage` assumption still matters for assign.

CallExp calls ExpRef(idx) and ExpUnhooked(idx), each probably indexing fExps and checking again. I'll take the TExp once and pass e.ref and !e.bounded. I need to confirm that ExpUnhooked really means e.bounded and that every caller validates idx first. Tests should cover growing, shrinking, emptying, and same-length equal and changed texts, each with the right return value.